When the sender pauses before the receiver has settled the path's latency floor, the latency after it resumes should return to what it was before the pause, not absorb the silence between. Audio must also come back at full level. A regression test should cover this.

Today the set point is changed from several places in the drift compensator. NoteSlack and the post-bump settling subtract a frame directly. The trim path clamps at zero with max. The ran-dry path caps the rise at SetpointLimitNs with min. No place enforces both bounds. When the stream ends (kSilence) while a bump for a late packet is still pending settlement, that frame of extra latency stays in the set point. A packet that never came is probably the end of the stream, not lateness. I route every change through one clamping helper bounded by zero and SetpointLimitNs. On silence with settleBump pending, I undo the bump. This is better than adding more ad-hoc min/max calls at each site.

The test stops the sender at 1.8 s and restarts it at 3 s. It checks that latency at 3.5 s and at 7 s stays within 2 ms of the value at 1.7 s. That earlier value must be positive. It also checks that the tone level between 3.5 s and 4 s is about 8000, within 400, so restart audio is not lost or muted.